The import view and the IAT view each work out for themselves how to read a descriptor's current thunk fields from the file and build the matching thunk table. That logic belongs with the descriptor models, so each view just asks for the table of the descriptor it shows, and both views stay consistent.

Today ImportView::showThunks fetches the OriginalFirstThunk and FirstThunk rows from the descriptor model with fieldRow, decodes their bytes with readField, walks the thunks and constructs a ThunkListModel itself. IATView::showEntries does the same sort of thing with firstThunk and IatEntryModel. The import view therefore knows the field positions (0 and 4), and both views know the rule that an edit since the tree was built moves the table to wherever the file now points. I'll move that into ImportDescriptorModel::thunkModel and IatDescriptorModel::entryModel. Both return a new model that the caller deletes.

thunkModel must still return null when either field row is missing, meaning the index is outside the tree. In that case showThunks returns before it sets shownDescriptor. While I'm in makeRows I'll also store the raw value, id and depth on each row. A test should edit FirstThunk and check that the rebuilt thunk table follows the new offset.